The export document and the document parameters pick their template with a bare integer. The only guide to the values is a comment saying 0 is own, 1 commercial offer and 2 local estimate, so every caller has to remember the magic numbers. We want the template choice to be a named, typed value everywhere, tests included, with exports behaving exactly as they do now.

Today `ExportDocument::templateIndex` is an int, and `DocumentParams` carries a matching `templateIndex`. Code such as `setDocumentHeadings` compares it to 0 and 2, `exportDocumentFrom` resets it to 0 for every kind but the estimate, and the crew-sheet filler resets it to 0. I am replacing the field with a `DocumentTemplate` enum (Own, Offer, Local) and updating `templatePath` to take it. That breaks every assignment to the old field, including in tests like these money-chain ones.

Here the test cases still keep a `c.templateIndex` integer in their tables. Rewriting every table would be churn, so I convert at the point of use with `DocumentTemplate(c.templateIndex)`. That only works if the enum's underlying values stay 0, 1 and 2 in the old order, and I need to keep that ordering in mind. The tests should keep pinning down that each kind and template produces the same totals, and that LibreOffice recalculates them the same way, so the change stays purely structural.